Message formatting gives wrong output when a caller rewrites a format string in place, in a static or stack buffer, and passes the same address again: the earlier text's layout is reused. Output must always match vsnprintf for the bytes actually passed, whatever memory they live in.

The formatter probably remembers how it parsed a format and finds that record again by the format's address. That is sound for string literals, whose bytes never change. It is wrong for writable memory: a static array or a stack buffer can hold "%d<%d>" on one call and "%d" on the next at the same address, and the stored layout then no longer fits the text. Hashing or comparing the full text on every call would fix this but would slow every call down. I would rather keep the address-based lookup only for formats whose memory cannot change, or else check the stored bytes before reusing a record. How to tell read-only memory apart still needs a look.

The test has to pin down both kinds of writable memory: program data and the stack. The texts should differ in subtle ways, such as "%d<%d>" against "%d<<%d>", an escaped "%%", and a shorter "%d". Each text should be formatted twice, so that a cache hit on the second call is exercised too. Each result is compared with the vsnprintf reference from format_both, with capacity 16 and arguments 1 and 2.